When I render numbered PNGs to numbered PNGs, the output always starts at 0, even if the input starts at in-0001.png. So out-0000.png holds the frame of in-0001.png. Output numbers should start where the input's numbers start, so each output file matches its input file.

Today a FrameSink of kind kNumberedPng names each file by numberedName(fPath, fWritten). fWritten counts frames from zero, so the first output is always number 0, whatever the input sequence starts at. The source side probably already knows the sequence's first number as fFirstNumber on FrameSource. I plan to give the sink its own fFirstNumber, set through a new trailing openSink parameter that defaults to 0, and to name files by fFirstNumber + fWritten. The default keeps every other caller unchanged.

I am not trying to guess a start number from the output pattern. That would mix up two jobs. runRender should pass source.fFirstNumber only when the source kind is kSequence, and 0 otherwise, since video and raw inputs have no numbering. A test should render in-0001 to in-0003 and check three things: out-0000 and out-0004 do not exist, and each out-000N matches the last frame of a run cut after N frames.